The test helper that gives a full folder can only be completely full. Its tmpfs is always 64 KiB and filled, and where it cannot mount, any write over 16 bytes fails. We now need tests where the folder has room for small files but not big ones. One case is a calendar save whose large attachment cannot be written beside the calendar file, while the calendar itself is written. The helper should accept a chosen amount of room, should behave that way both with and without a mount, and should let tests get the folder's path.

Today FullFolder mounts a tmpfs with the fixed option "size=64k,mode=0777" when the process is allowed to mount. Fill() then pads it with a filler file. When no mount happened, Full() returns a Scope that lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Either way, every write into the folder fails as soon as it starts. No state is partly full. That is not what the new save tests need: a small calendar file fits, and an attachment of about 300 KiB does not.

I will give the constructor a room size in bytes, defaulting to 64 << 10 so existing callers keep their 64 KiB. I will build the tmpfs option string from it with std::to_string. For the unmounted path, the limit should follow whether Fill() was called, and the object should remember that. Fill() will set m_filled before its early return, so the flag is also recorded when nothing is mounted. Full() then passes 16 bytes when filled and m_room when not. Scope's constructor takes the byte count as well as the limit flag. I am dropping the explicit keyword because the constructor now takes two arguments. An alternative is a separate helper class for the partly-full case, but it would duplicate the mount and rlimit handling. One size parameter keeps a single place that knows both mechanisms.

Edge cases: the rlimit applies to any file this process writes, not only those in the folder. So while a Scope lives with a large room, other writes larger than room fail too. That was already true with 16 bytes. tmpfs rounds its size to pages and counts some overhead, so room is only approximate when mounted. Tests should use sizes far from the boundary, such as a small calendar against a 300 KiB attachment. I am also adding Path() so tests can point a save at the folder without keeping their own copy of the string.

The header comment needs to say that, when not filled, a file larger than room fails and smaller ones fit. Tests should check a large attachment failing with the "could not be written beside the calendar file" message while the calendar is still written. They should also check that no ".part" temporaries or stray files named after the calendar are left behind. Existing tests that call Fill() should behave exactly as before.